When the disk fills up partway through adding a line to the record file, the write can take only some of the line's bytes. The file is then left with a torn line, and every later line would be glued onto that fragment. The wanted outcome is that appending such a line fails cleanly. It should report that only part of the line went in, and leave the file exactly as it was before. Once there is room again, the next line should follow the old ones directly. This keeps the record readable after a full disk.

`appendLine` writes one line to the end of the record and returns an `AppendResult` with `written` and `error`. The existing tests cover creating the file with its header, refusing what it must not write through, read-only files, and many writers never mixing their lines. None of them covers a short write, where the kernel takes some bytes and then refuses the rest. I need to check in the implementation that a short write is not treated as success. It should be cut back to the old length and reported with an error that says only part of the line was written. The test I add checks for the phrase "only part of the line".

Filling a real disk would need a small mounted filesystem, and that usually needs privileges. Instead I lower `RLIMIT_FSIZE` for this process to the size of the existing contents plus 3 bytes. Going over the limit raises `SIGXFSZ`, which kills the process by default, so I ignore that signal for the duration. The write then returns short, as it would on a full disk. I keep `rlim_max` unchanged so that raising the soft limit back is allowed. I restore both the limit and the previous handler straight after the append, before any of the assertions about the result. That way a failed check cannot leave the rest of the test run capped.

The file starts with the header and one data line, so the append only has to add the data line and not a header. The test checks that the result is not `written`, that the error names a partial line, and that the contents equal exactly what was there before. It then appends another line with room restored and checks that it sits directly after the old data. That last check catches a leftover fragment or a stray separator that the cut-back might leave behind.